The File menu can import and export contacts as vCard files, but events and bills cannot be moved in or out of the app at all. Users need to export their reminders to an iCalendar file and import one back. The import should reject files that are not calendars with a clear message, and the export should report how many items it wrote and where.

Today ExchangeMenu wires two actions, importContacts and exportContacts. Each has its own lambda that opens a QFileDialog (open or save), checks for an empty path, and then calls the worker. The worker reports through the prompter with an Information or Critical icon, depending on report.ok. Adding reminder import and export would mean two more near-copies of those lambdas. So I'm folding the dialog logic into one choose helper. It takes the action, a save-or-open flag, the title, a suggested file name, the filter and a member-function pointer. A small tell helper handles the report. The menus struct, the DashboardMenus builder and the Dashboard constructor all have to pass the two new actions. The reminder work itself probably belongs in a separate reminder-exchange unit, alongside the contact one.

The test should drive the workers directly, not the dialogs. Exporting with no reminders must say "0 events and bills written to" followed by the path, ending in a full stop. Importing a vCard file as reminders must fail with a message that mentions "no calendar", so a wrong file type is reported instead of being silently treated as empty.